The prediction file reader does not tell the end of its value list apart from a broken value line. The list should end at the first line that does not begin with a number. A line that does begin with a number is a value line. If such a line is cut off, lacks its id, or holds a value no float can hold, the read should fail with "Unable to read frame." and leave no frames. It should not quietly end the list there and drop that line and every line after it, because a damaged file would then load as a shorter, wrong one.

I still need to confirm this in the reader, but I expect BaMotionLoadPrediction reads each value line as a number followed by an id and treats any failed parse as the end of the list. That merges two different cases. A line of text such as "end of values", a lone "-", or the blank lines at the end of the file rightly close the list. A line like "    1 " cut before its id, "1e" cut inside the exponent, "1e39" or "1e400" out of range, or "0.75 two" with an id that is not a number is damaged data. Today those probably truncate the motion without any message.

The rule I want is decided by the start of the line. If the line does not begin with a number, the list ends. If it does, the line must parse completely or the whole read fails. This is better than tightening the parse alone, because a stricter parse would still leave "ends the list" and "fails" as the same outcome. Range needs care. A value too large for a float but fine as a double has to be refused as well, not narrowed to infinity. A lone minus sign must count as "not a number", so it ends the list rather than failing it. A file with no final line end has to keep its last line.

The test builds one header and runs a table of value bodies through the reader, with a scoped trace on each row. For a row that should fail, I check that the read returns false, that the first posted message is "Unable to read frame.", and that numFrames is 0. For a row that should succeed, I check that numSysVars equals the number of lines kept and that the first value reads 0.5. That pins down both directions: text ends the list, and broken numbers fail the read. I clear BtGlobalMessages before each row and once more at the end.